The previous-orders list for a customer doesn't match what the order detail shows. Its tax, net and gross totals can differ by a cent from the figures the customer sees when opening the same order. The header also leaves out information clients need: the carrier firm's name, the customer's note, our own note to the customer and the seller's note. The header totals should equal the sums of the rounded line figures exactly, and those extra fields should come with each order, so the list and the detail screen agree.

Today `previousOrders` gets each order's three totals from correlated subqueries over `siparissatir`. They sum `miktar * fiyat`, the discounted amount and the tax on it, all at full precision, and `round2` is applied only once to each total. The detail side works per line: each line's gross, net unit price, net and tax are rounded on their own. `invoiceLines` does exactly this, and the order lines probably do too. A sum of unrounded products, rounded once, does not have to equal a sum of rounded line values, so the header can be off by a cent. That is the mismatch being reported.

I could push the per-line rounding into SQL with `ROUND` inside each subquery. I'd rather not. Rounding at the half-cent can behave differently in the database than in `round2`, and the point is to match the line figures to the cent. I'll compute the line values in C++ with the same formula the invoice lines use: `round2(fiyat * (1 - indirim/100))` for the net unit price, `round2(miktar * netBirim)` for the net, `round2(miktar * fiyat)` for the gross, and `round2(net * kdv/100)` for the tax. To avoid a query per order, I'll run one query over all lines of the customer's orders, joining `siparis` to filter on `carino`, and accumulate into a `QHash` keyed by `siparisno`. The header query then no longer needs the three subqueries. It reads each order's sums with `sums.value(sirano)`, and `round2` is applied once more to clear any floating-point drift from the additions.

There are a few edge cases. An order with no lines has no entry in the hash. `value()` then returns a default `Sums` whose fields all start at zero, which matches the old `COALESCE(..., 0)`. A null `indirim` or `kdv` converts to 0 through `toDouble`, so the line simply has no discount or no tax. Both queries filter on the same `carino`, so the hash covers exactly the orders the header loop visits.

For the new columns, I'll left join `kargofirma` on `o.kargofirma` and take `COALESCE(f.adi, '')` as `KARGOADI`, so orders without a carrier firm still appear. `VERENINNOTU` is the customer's note, `o.aciklama`. `ALANNOTU` comes from `o.bizimmesaj` and `SATICINOTU` from `o.saticinotu`. I'll insert these after `DURUM` and before `SAAT`. `ACIKLAMA` stays as a column and keeps carrying `o.aciklama`, so older consumers that read it still work, even though the same value now also appears under `VERENINNOTU`. The select order changes, so every index after `durum` in the `addRow` call has to move, and that needs careful checking. Clients that read the table by position rather than by field name will also see the shift, and that still needs a look.

Nothing outside this function has to change for the totals, because the table keeps its `VERGI`, `NETTUTAR` and `TUTAR` names and types. I should still check that the order-lines query rounds the same way. If it doesn't, the header would match my formula but not what the detail screen actually shows.

The test should place an order with two lines and a customer note of "acil". It should then check that the header's `VERENINNOTU` reads "acil" and that `KARGOADI`, `ALANNOTU` and `SATICINOTU` exist as fields. Most importantly, it should add up `TUTAR` over the order's lines and compare that sum to the header's `TUTAR`. That comparison pins down the agreement to the cent that this work is for.